When a page fetch fails today, the run learns only the failure's message and whether the failure will pass. It cannot tell that a server answered "429 Too Many Requests" and wants fewer requests. It cannot see a Retry-After wait the server asked for. It cannot tell that a kept connection was already dead before it answered, a case that could go again at once. A fetch also blocks the window while it waits on the network, so nothing else gets handled during that time.

The fetcher should report these facts so the run can pace itself and retry sensibly. It should let the window keep handling events during a fetch. It should also look its host up again once per run, not keep a stale address.

At present FetchError carries a message and a passing flag, nothing more. PageFetcher::fetch_page takes the group id, the offset and a room string, and it blocks until an answer or a failure. The run therefore treats every passing failure the same way. It cannot honour a server's 429 or its Retry-After. A dead kept connection costs it a full retry wait, even though the request was never answered. The window also stays blind for as long as the network takes.

I plan to keep FetchError's shape and add a FetchHints struct with three fields: slow_down, wait_asked in seconds, and unanswered_on_kept_connection. FetchError takes it as a defaulted third argument, so existing throwers and the scripted test outcomes that build FetchError from a message and a flag still compile. I could have used separate error subclasses or encoded these facts in the message text. Hints are better because the run would otherwise be matching English strings, and one failure can carry several hints at once.

For waiting, fetch_page gets a WhileFetchWaits callback. The contract is that the fetcher calls it at least every 100 ms. Time spent inside it counts against no fetch limit, and whatever it throws leaves the fetch, so the run can stop a fetch this way. I am also adding a pure virtual run_starts so the fetcher redoes its host lookup once per run. Every PageFetcher implementation, test doubles included, has to add run_starts and the new parameter. Tests should pin down the following: a 429 sets slow_down, Retry-After fills wait_asked, the callback fires during network waits, run_starts is counted once per run, and a dead kept connection retries at once.